Drags that pass over the dock band never reach the canvas table beneath it in the real window. The table should take drag enters, moves and drops made over the band, just as it does everywhere else. The dock tests also build their layers and bands in ways the app never uses: a free-standing layer, and a band placed inside the table. They also rely on fixed window widths for the strip's density steps. The tests should mirror the real window, so they catch this kind of failure and stay valid when the strip's content or metrics change.

The `DropForwarder` watches the band and, for each drag event, builds a copy mapped into the table's coordinates and hands it over with `QCoreApplication::sendEvent`. That goes back through the application's dispatch. For a drag, the application passes the later events to whichever widget took the entry, and that is the band. So the forwarded move or drop probably never lands on the table in a real window. The filter also has no guard. An event already aimed at the target, or one raised while a forward is still running, gets forwarded again. I'll call the target's `event()` directly. I'll skip events whose source is the target itself, and use a rollback-scoped flag so a forward can't re-enter the filter.

The test missed all of this because it made the band a child of the table, which is not how the app is built. I'm giving the band its own window of the same size and resizing the table to lie where that window lies, as the table sits under the band. Then the band-to-table mapping goes through global coordinates and the direct delivery is really exercised. The test should pin down that enter, move and drop over the band reach the table, and that the drop's accepted state and action are copied back.

For the same reason, `layer()` should build the `DockLayer` the way the deck's view holds it: as a child of a shown 1280×820 stage widget. Once the layer is parented and shown, the hover-tip grace case probably needs its timing checked again. In the "again and again" case I'm adding a wait before one of the leaves, so the pointer stays on the tip before leaving, and the case still checks that the tip is held through each short absence.

The density test used a fixed 700 px and expected Essential, which holds only for one font and set of actions. I'll widen the dock to 2600 to get Full. Then I'll measure Essential with `ContextStrip::naturalSize` over `cardItems` for the selected card's actions, and size the dock to that width plus twice `sidePadding` and a two-pixel margin. That lands just inside Essential whatever the metrics are. The 260 px Minimal check stays as it is.